The take merger is told whether recovery is on once, when it is built, and the recording start it later receives has its own say on recovery. Recovery should be decided per merge, by that recording start, so the two can never disagree.

Right now TakeMerger takes a `recovery` flag in its constructor and keeps it in `recovery_`. `merge` passes that flag to `choose` for every slot. Yet `merge` also receives a RecordingStart, which carries `recovery`, and both the fuzzer and the test helper pass an empty `RecordingStart{}`. So the flag that weighs the copies' bits by their confidence lives in two places. Other readers, such as ByteStream, already read `start.recovery`. UefTape is losing its own flag the same way.

I will drop the constructor argument and the member, make the constructor `explicit` since it now takes a single argument, and have `merge` use `start.recovery`. I will update the header comment on `merge` to say what `recovery` means there. Callers that built the merger with a flag now have to set it on the RecordingStart they pass in. The fuzzer and the test helper `merge(takes, recovery, log)` need this, and any other construction sites probably do too and still need a look. Tests should pin down that a start with recovery set still picks by confidence, and that a default start does not.